The disk benchmark engine can only be driven through process-wide state. Stopping a run means setting a global flag, choosing the page cache means setting another global, and every log line, speed update and result cell goes to whatever sink is currently installed. Nothing is handed back to the caller, so the tests have to install and restore sinks and reset flags around every call. Two runs can't proceed independently, and results must be scraped from notifications.

The engine should take its options, where to report, and how to be stopped per run. It should return what it measured: the cells, the cache-drop figures, and whether the sequence completed.

Today the engine reads `g_stopRequested` and `g_useSystemCache` and reports through `BenchLog` and the sink set by `SetCurrentBenchSink`. Its test fixture shows the cost of this. SetUp clears both flags and installs `sink_`, and TearDown undoes all of it. The stop test has to swap a local sink in and out, then reset the flag afterwards. Results exist only as events, so `SequentialWriteResultCells` can inspect cells but cannot check the cache-drop outcome directly. The signatures also pass `root` and the write size as loose arguments alongside `DiskEngineOptions`, which doesn't say where the system-cache choice lives.

The engine side is moving into `sorvanta::diskbench`. `DiskTestOptions` bundles `root`, `writeSize`, `systemCache` and the engine durations. Every test function takes a `DiskEvents&`, a `DiskResult&` and a `std::stop_token`. `RunTestSequence` returns a `DiskResult`. I choose explicit parameters over a scoped sink installer that wraps the globals. A scoped installer would still leave the stop flag process-wide, and the engine would still hand nothing back. `std::stop_token` is the standard way to express cancellation and needs no reset between runs.

For the test file I add a second `Quick(root, size, temp)` overload that builds `DiskTestOptions` on top of the existing `Quick(temp)`. A fixture helper, `Sequence(size, sink, stop)`, runs the whole sequence on `root_`, with a one-argument form that uses `sink_`. SetUp and TearDown lose all the global handling; TearDown only removes the directory. Direct calls to `SeqWriteTest`, `SeqReadTest`, `RandRead4KTest`, `RandWrite4KTest`, `Concurrent4KTest` and `ConcurrentReadWorker` get the new argument order. They pass a fixture-owned `result_` (all but `ConcurrentReadWorker`, which takes none) and an empty token. The read-only volume test builds its options with the volume's root instead of `root_`. The recording sink header and type names switch to the disk-events ones, and `Events()` becomes `Calls()`.

The new tests should pin down three things. First, after a full sequence, `result.completed` is true, and every cell event with a value matches `result.cells.Value(column)`. Column 2 should have been set but carry no value, and its own check covers that. Second, in each stop case, the columns held in the result must equal the ones whose cell events fired before the stop, and `completed` must be false. That confirms a stopped test leaves its cell empty in the result too. The hook now calls `stop.request_stop()` on a local `std::stop_source`, and the check becomes `stop.stop_requested()`. Third, in the math test, `ReportSeqWrite` with the short sample lists leaves `cacheDrop.found` false. After the drop series, the result should hold `found`, a peak of 1000, column 1 at 1000 and column 2 at 100. These are the same figures the logs and cell events already show.

One edge worth keeping in mind is reuse. `result_` is shared across calls within one test, and `ReportSeqWrite` is called three times on the same `r`. The expectations therefore describe the cells as they end, after overwrites, not a fresh record per call.

Other callers need updating alongside this. The benchmark binary swaps its cell sink for a no-op events object and reads the throughput from `result.cells`. The CLI and window code that set the globals or read `g_currentRow` probably need a look as well, since those globals disappear from the engine.